When an object's encode() builds fresh child objects on the spot and hands them straight to the encoder, the keyed archive can come back wrong. The second child decodes as the first, so a pair encoded as "one" and "two" reads back as "one" twice. This shows up mostly in optimized builds, where freed memory is reused at once. Every object encoded during archiving should keep its own entry and decode to its own value, however briefly it lived. Objects that really are shared in a graph should still round-trip as shared.

The archiver probably tells objects apart by their address, so that an object reached twice in a graph is written once and read back as the same object. The existing round-trip test for a graph depends on that. The weak spot is an object created inside encode() and passed as a temporary shared_ptr to encodeObject. If the archiver keeps only the raw pointer and not a reference, the object is freed once the call returns. The allocator can then give the same address to the next object built in that encode(). The archiver sees a known address and records a reference to the first entry, so "two" is lost and decodes as "one".

Turning off address identity or comparing contents would break genuine sharing. The fix I intend is for the archiver to hold a shared reference to every object it encodes until archiving finishes. Then no address can be reused while the address map is still in use. Sharing keeps working exactly as before, and the cost is only that objects live until the archive is done. I still need to check where the map lives in the archiver and whether any other path records a bare pointer.

A normal malloc, especially in debug builds, may not reuse an address at once, so a plain test would not fail reliably. The test therefore uses a small allocator that hands back the most recently freed slot first. It draws from a fixed pool of eight 256-byte slots and throws bad_alloc if n is not 1, or if the pool is used up and nothing has been freed. A static_assert keeps the allocated type within one slot. With allocate_shared, the control block and the ArchivedString share one slot, so the first one's slot goes straight to the second, just as I expect malloc to do.

The test defines a Pair class whose encode() builds "one" and "two" this way under the keys "first" and "second". It registers a TestPair decoder that puts both decoded objects into an ArchivedArray. It then archives, unarchives and checks that the texts are exactly "one" and "two", in that order, with a null item shown as "(null)" so a failure message is easy to read.